The C++ extension sources drift from the project's formatting settings. Some lines run past the column limit, and some short function bodies are wrapped across several lines when they would fit on one. Bring the whole native extension in line with the formatter so the code reads consistently and formatting checks stop reporting noise.

In this file, `as_int` is a one-statement body split over three lines, although it fits within the column limit. In `get_external_model_category_impl`, the early return for `state.type_cox_ph_fitter` and the initializer list of model types both run past the limit. The other native sources have the same kinds of problems: overlong conditionals, declarations and calls, and short inline methods left expanded. Behaviour should not change at all. The checks, the order of the type comparisons and the returned categories must stay exactly the same.

I'll run the formatter over every extension file instead of fixing lines by hand. That gives one consistent result and keeps later reformat runs from showing changes. I need to look at what it does in odd places, for example how it lays out `PyObject_HEAD` in struct definitions and how it packs slot tables, and make sure nothing there changes meaning. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the code from drifting again.